After a fit, the document has no record of how the fit ended: whether it converged, hit the run limit, met a singular matrix or was stopped, or how many least-squares runs it took. The Parameters dialog should be able to show this for the session's last fit. For a fit read from a file, it should say plainly that this is not known.

The Titration document keeps the fitted record in m_fit, the curve, and m_bShowFit, but nothing about how the fit ended. The fitting side is gaining a stop reason (FitStop) in FitResult beside its existing run count, and apply_fit is meant to store them on the document. So the document needs a small holder for them. I am adding a struct next to ParamSet with `known`, `stop` and `runs`, and a member m_fitRun beside m_fit. Folding these into ParamSet is the other option the code suggests, but ParamSet is what gets written to and read from the file. This information belongs to the session only and is not saved.

The default has to mean "read from a file / never fitted": known false, stop Converged, runs 0. The dialog's text helpers can then print "not known" without any special case at load time. The header now needs fitting/fit_stop.h for the enum.

A test should check that after run_fit_command the document has known true and that m_fitRun.runs equals the result's runs. Whether loading a file resets m_fitRun to the default probably still needs a look.